The starfield tests repeat the same nested "coverage, then bounding box" expression everywhere they ask what the field drew, and the formatter wraps each one across several lines. The three coordinate checks and the two "create N, expect M" checks are also written out one line at a time. This makes the tests hard to read and easy to get subtly wrong, for example by passing a draw flag that does not match the pixel depth. I want them tightened so each check reads as one short line. Every expectation must stay exactly as strict as it is now.

Right now the starfield tests answer "what did the field touch?" by calling `Coverage(width, height, bits, lambda)` with a lambda that calls `stars.Draw(f.View(), flag)`, then wrapping that in `BoundingBox(..., width, height)` and reading `.count` or the edges. The expression appears in the count-below-one test, in the last-column-and-row loop, and twice in the behind-the-camera test. It takes two to four lines each time. The width and height are also written twice per call, so the two copies could drift apart without anyone noticing.

The fix I have in mind is a small local helper that takes the field, the frame size and the bit depth, and returns the `Box`. The one real decision is the second argument to `Draw`. Today the 16-bit calls pass 0 and the 8-bit calls pass 1, so the flag tracks the depth in every existing use. Deriving it inside the helper as `bits == 8` keeps each call identical in behaviour and removes the chance of pairing the wrong flag with a depth. I prefer that to a helper that takes an arbitrary lambda. Every caller in this file draws the whole field into an unmodified view, so a generic draw callback would only add noise. The sprite tests elsewhere need a custom view, so their wrapper takes a callback, but nothing here does. I put the helper next to the existing `Project` helper and give it a one-line comment.

The first-star checks compare x, y and z against exact floats in three separate `EXPECT_EQ`s. I fold them into one comparison of `std::tuple(first.x, first.y, first.z)` against the expected triple. That needs `<tuple>` included. Equality on the tuple is still exact float equality, so the test is no looser. A failure now prints all three coordinates together, which helps more than seeing one stray component. I copy the position into a local `first` so I am not indexing `GetPositions()` three times.

The two "ask for N, get M" checks, `Create(-5)` giving 1 and `Create(1000)` giving 1000, become a loop over pairs of asked and made counts. The order has to stay the same: -5 first, then 1000. The following `Release` and the second `Release` on an empty field should still come after the larger field, as they do now. `std::pair` probably arrives through headers already included, but I should check that it compiles cleanly rather than assume.

In the last-column-and-row loop I can drop the intermediate `touched` and take the box directly. The left and top edges it checks stay where they are, and so does the `count == 1` guard before reading them. In the behind-the-camera test the two draws become one-liners either side of `MoveCamera`. Their 8-bit depth and their expected counts of 1 and then 0 stay the same.

No production code changes. What the tests should pin down is what they pin now: the seed-1 position and the grey of 68. That includes the clamp of non-positive counts to one star, an empty field after release drawing nothing, the cases where a star lands in the last column or row or off the view, and a star behind the camera being skipped. The test for this change is simply that the whole suite still passes with identical expectations. The helper should not hide any assertion; it only returns the box, and the callers still do the checking.